The program still links alsa-lib itself for the sound card's mixer, even though the GStreamer pieces already come from the loadable sound module. The mixer should come from that module too, so the program links neither library. When the module cannot be loaded, the mixer should report that there is no mixer instead of failing.

Today installRealServices keeps a static AlsaMixer and hands it to Services::setMixer. That ties the program binary to alsa-lib even though the sound module already carries GStreamer on its behalf. I want the module's entry point to also make an AlsaMixer, through a new mixer maker in SoundModuleServices. Because that struct's layout changes, soundModuleInterface has to go up. On the program side, installSoundServices installs a small wrapper Mixer that asks the loader for the module on first use, under a call_once, and forwards to the real mixer. If the module or the maker is missing, the wrapper returns Result::NoMixer.

I am choosing the lazy wrapper over loading the module at install time so that startup stays as it is: the module still loads at first sound or mixer use, or once the window is shown. The header comment for installSoundServices needs to say where the mixer comes from and that without the module there is none. A test should check that the mixer exists before the module loads, that the first volume() call loads the module, and that with a missing module both volume and setVolume return NoMixer. The test teardown also has to reset the mixer.